The message window handles only the plain `text` line. The script's other line commands (`text_w`, `text_a`, `text_wa`, `text_n`, `text_cat`, `text_h` and `text_wh`) have no handler, so scripts that use them cannot run those lines properly. Voiced lines are also silent, because the voice call points still report that nothing is playing. I want every one of those line commands to show its line the way the script expects, and a voiced line to load and start its voice. The sample game, including its voiced lines, should still click through to its end.

Right now this file holds the whole of command group 0x02. That covers window setup, colours, the wrap switches, showing and hiding the window, and `CmdText`, the one line command. `CmdText` does a lot of work. It clears the reveal state and the shown glyphs and takes a save point at `pc - 12`. It pops four arguments for the voice, name, text and time operands. Then it lays out the name, line and voice, copies the line into the save text, sets the time, shows the window, pushes a script point, places the icon, and sets `script.stop`. In `kTextCommands`, the slots from 0x02000F to 0x020014 are null, and so are 0x02003E to 0x020041. Every variant of the line command therefore falls through.

The variants share almost all of `CmdText`'s sequence. They probably differ in whether the line holds, whether it appends to the previous line, and how it treats the voice; `AdvTextAppendLine` already exists for that kind of case. Copying the body seven more times into a file that is about window setup would be the wrong move. I will move `CmdText` out into its own unit for line commands, together with `CmdTextW`, `CmdTextA`, `CmdTextWa`, `CmdTextN`, `CmdTextCat`, `CmdTextH` and `CmdTextWh`. They can share the common body there, and this file only includes `text_line_commands.h` and points the table slots at them. I will update the header comment of this file to say where the line commands now live. `set_history` at 0x020014 stays null, and so do 0x020040 and 0x020041. I will keep the range comments accurate so the unfilled slots are still easy to find.

Voices are the other half. The call points `AdvTextVoiceCut`, `AdvTextVoiceStart`, `AdvVoicePlaying` and `AdvVoiceAudible` are empty stubs, the last three returning false, so a voiced line never sets bit 1 in `line_state`. Those stubs have to go in favour of a real voice unit. The comment there should then say that only the tips and modes are still missing. The sound stubs also need a no-op `AdvVoiceMixRunStart`, which I expect the new voice code to call next to the existing `AdvVoiceMixRunEnd`.

One ordering detail matters. `AdvTextLineVoice` currently clears `window.line.voice` before asking `AdvTextVoiceStart` to name the new voice. With a real voice, the previous line's voice may still have hooks running that refer to that name. Clearing it early would cut them off. So the clear has to leave `AdvTextLineVoice`, and the voice start must name the line's voice itself once the old hooks have ended. I will leave a comment at that spot, because the missing `fill(0)` looks like an oversight otherwise.

Loading a voice is asynchronous now, and that affects the end-to-end test. The sample-game test, `TheSampleGameIsClickedThroughToItsEnd`, drives `machine_->Run()` and then steps the actions. A voiced line would wait forever for a load that no thread performs. After each run, the test should check `AdvHasAsyncFunction`. If it reports a pending job, the test runs `ThreadBaseWorkerProc` on `VoiceLoadJob()` in a thread of its own, joins it, and then calls `AdvCallAsyncFunction` so that the line shows.

With that, the test pins down that voiced lines no longer stall the script and that the game still reaches its end. I would also like direct checks on the new table entries. Each variant should stop the script where it is expected to, and the save text should match the shown line for each of them. A follow-up line should not clear the voice name while the earlier voice is still playing.